The table test in ResStringTest, TellingRowsOfEachLanguage, mixes two kinds of rows. Some have full Spanish and French translations. Others only pin English text or are half-translated, and the loop quietly skips whichever language is missing. That makes the test hard to read: it is unclear whether a row checks translation or just an English message the plug-in prints. The test should only hold rows that carry all three languages and should check every language on every row. English-only texts belong with the code that prints them.

Right now each Row has an id, the English text, and Spanish and French pointers that may be nullptr. The loop always checks English, but checks Spanish or French only when the pointer is set. So the rows for 134, 137, 189 and 304 work quite differently from the rest. 134 and 189 are English only. 137 has French but no Spanish. 304 has a Spanish entry that is just "Text" and no French. 244's Spanish is the English sentence again. Those rows pin English wording the plug-in prints, or a translation gap, and neither fits a test about rows of each language.

I'll drop those rows and keep only ids that carry a real text in all three languages: 188, 213, 241, 243 and the row just above 243. Then the loop can check Spanish and French on every row with no guard. That is stricter, because a future row can't leave a language out by accident. It also means no row may hold nullptr any more, since comparing a loaded string against a null pointer makes no sense. I'll add a short comment saying the English texts the plug-in prints are checked where they are printed. Whether every dropped English string really has such a check still needs a look, and it probably should before this lands.

The closing assertion that Spanish 167 and 216 load the same text stays as it is. The test should pin, for each kept id, the exact English, Spanish and French strings, and nothing else.